The store can move a file to a new name or delete it only by path, through the shell. That path gets resolved again and the file's sharing is checked again, so a file the store already holds open cannot be renamed or removed reliably. We need a way to move or delete a file through its open handle. A failure should show the same message the shell shows.

Today the store's file services offer ShellMoveToNewName. It goes through the shell operation and maps its result onto NewNameMove: 0 means moved, ERROR_ALREADY_EXISTS means the name is taken, anything else means failed. When the caller already holds the file open with DELETE access, going through the path is wrong. The name is resolved again, the held handle's sharing can make the operation fail against ourselves, and what gets moved may not be the file we opened. The platform layer is gaining MoveOpenFile and DeleteOpenFile, which act on the handle. It is also gaining ReportFileOperationFailure, which shows the same message SHFileOperationA shows, so the store can wrap these and keep its user-visible behaviour.

I'll add MoveOpenToNewName and DeleteOpen beside the shell variant. The move keeps the same three-way result: ERROR_ALREADY_EXISTS maps to kNameTaken with no message, because the caller picks another name. Any other error is reported against `from` with FO_MOVE. A failed delete is reported against `path` with FO_DELETE. Reporting may disturb the last error, so I capture it first and restore it afterwards for callers. The tests for MoveOpenFile pin down the error codes: no delete access, no replacing an existing name, a different device, a missing folder, and an invalid name.